When a skinned dialog is resized by dragging, the controls that move or grow by a percentage of the resize drift. A drag arrives as many one-pixel steps, and each step's share is truncated, so a control meant to stay centred lags behind. Dragging back does not return it to where it started. Controls should end up where one single resize of the same total size would put them.

Today resizeEvent computes dx and dy from the previous client_size_ and hands them to ApplyResizeRules. That function moves each control by rule.percent * dx / 100. With a 50% rule and one-pixel steps, every step truncates to zero, so the control does not move at all. The error is not random. It builds up with every event. I want the share taken of the whole change since a fixed base size. Each event then applies only the gap between that share and what the rule has already applied. That means remembering the base size, which I set in OnInitDialog and again in SetResizeRules. SetResizeRules moves out of line, because it also resets a per-rule record of how far each rule has moved its control. Rounding the per-step value instead would still leave errors that add up.

dx stays in use, since part_rects_ still translate by the step. dy is no longer needed. Invalid percentages and missing controls are still skipped. A test should resize one pixel at a time from 300 to 400 with a 50% kMoveX rule and expect the control at x 60. Shrinking back to 300 should return it to x 10.